The source tree does not consistently follow the project's own formatting rules. Some lines run past the column limit, some short entries are split by hand, includes sit out of order, and one-line function bodies are written inline. I want every file brought into line with the formatter so that format checks are clean and later diffs show only real edits. Behaviour must not change.

In the start-tip window, the `done` handler writes `HelpTip` as 0 through one long `IniFile(...).writeInteger(...)` chain. That line is wider than the formatter allows. The last entry of `kSteps` is the reverse case: its two strings are split across lines by hand, although the formatter would join them. Neither line changes what the window does. The code only drifts from the configured style, so every run of the formatter produces noise. The same drift appears elsewhere. Calls to `Sql::fetch` and `Sql::change` run too long and their continuation lines are misaligned. Some test helpers such as `q()` are written on one line. Includes in the tests are not in sorted order.

I will run the formatter over the whole tree rather than fix these by hand. That way the result matches exactly what the check expects, and nothing is left half-done. I will keep each string literal whole, including the wide Chinese text, so that no user-visible message or SQL text changes. There is nothing new to test. The existing tests should pass untouched, and in particular the start-tip test should still read `HelpTip` as 0 only when the checkbox was ticked, and as 1 otherwise.